All engine modules sit in one flat engine/modules directory, and all test helpers sit in one flat tests/support directory. Both are getting hard to navigate. Group them into category subdirectories, and update every include that names these headers so the tests and benchmarks still build.

This test file pulls in seven module headers straight from engine/modules: the amplifier, envelope, ladder filter, mixer, noise, oscillator and soft clipper. It also pulls in two helpers from tests/support, AudioMeasure and ModuleRig. Now that the modules are being split by role, each header gets a folder. SoftClipper goes to effects, CLadderFilter to filters, CAmplifier and CMixer to mixing, CEnvelope to modulation, and CNoise and COscillator to oscillators. On the support side, AudioMeasure goes to audio and ModuleRig to engine. I keep the include block sorted alphabetically by the new paths. Nothing else in the file changes: the using-declarations and namespaces stay as they are.

I could leave forwarding headers at the old paths. I won't, because they would let the flat layout live on. Better to update every includer in the same change, including the other module tests, the engine harness tests, the host tests and the SoftClipper benchmark. The build-system source lists probably need a look as well. The check here is simply that everything compiles and the existing tests pass unchanged.